The hourly generator calculation is slower than it needs to be. At every hour, for every installation record, it decides what to do by comparing text: the "Si" kind flags such as ACS, Mixto, Unizona, Joule, RendCte, SF, BC, Conductos, ExpDirecta and Radiadores, the fuel names, the boiler kinds and the service name. These comparisons are repeated many thousands of times in a yearly run. I want them to cost less. Every result must stay exactly the same: same matches, same dispatch, same remaining demands.

Today each decision in the Generador methods is written as a direct comparison between a std::string field of the installation and a literal, for example i_.Unizona == "Si" or tipoServicio == "Calefaccion+Refrigeracion". BuscaCombustible compares the fuel name against kCombustibles entries in a loop. EsTipoCaldera takes a const std::string& and tests it against five boiler kinds. CalcGeneradorHora runs through a chain of five service names. All of this runs for every hour and every record, so the comparisons add up.

The cost probably comes from comparing a std::string with a C string literal. That comparison has to work out the literal's length at run time and then compare characters. A std::string_view built from the literal already knows its length, and view equality rejects texts of different length before it reads any characters. Most of these tests fail, because a flag is often not "Si" and most service names differ from the one being tested, so checking the length first should remove most of the work. I plan to compare views wherever the hot path tests text. For the flags I add a small helper, Si, which takes the field and compares its view with "Si". That keeps each call site short and makes the rule "exactly Si" explicit in one place. BuscaCombustible takes one view of the fuel name before its loop. EsTipoCaldera takes a string_view by value. CalcGeneradorHora makes one view of tipoServicio and tests that view against each service name.

I also considered a deeper fix: parse the flags into booleans when the installation record is loaded, or cache them in the Generador constructor. Either would save more, but it touches the record's structure and its loading code, and every reader of those fields would need checking. Switching to views keeps every field and every caller as it is, keeps the meaning of each test the same, and needs changes only in this file. If it turns out not to be enough, the larger change can come later.

Equality must not change. A view compares characters exactly the way std::string equality does, so "si", "Si " or an empty field still do not match, just as before. Callers of EsTipoCaldera that pass a std::string convert to a view implicitly, so nothing else has to change there, but I should still check that no caller relies on the parameter being a std::string. kCombustibles probably holds C strings. Comparing a view with one still works, and it still stops at the terminator as the old comparison did. Some comparisons remain on std::string, such as tipo == "Convencional" inside ServicioACS and ConductosTipo == "1". They are less frequent or sit behind a flag, so I leave them alone to keep this change small.

No public interface changes. The only new include is <string_view>. The view of tipoServicio lives only inside CalcGeneradorHora and does not outlive the string it points into. Views taken of installation fields are used straight away, while the Generador still holds its reference.

Tests should show that nothing moved. The existing generator and whole-building results must match to the last digit. A focused test should cover the heating dispatch: a single-zone record with Joule and RendCte both set to "Si" still lets the seasonal efficiency meet only what the resistances leave. A flag that reads "si" or "No" must still skip its service, and each of the five service names must still reach its own branch.